The submit-PDU decoder keeps a message's user data header only as hex digits and never looks inside it. A concatenated part therefore cannot be recognised, and its reference, part count and index are not reported. A 7-bit text that names a national language shift table is decoded with the default alphabet alone, so its text comes out wrong. The decoder should report concatenation, with 8-bit or 16-bit references, and the locking and single shift tables. It should decode text using those tables. It should also reject a header whose elements overrun it, so tests of multipart and national-language sending can check what the phone received.

Today readUserData reads the header length octet, stores the header as hex in userDataHeader, skips past it, and for GSM 7-bit text calls gsm7ToUtf8 on the septets with no other input. Nothing reads the information elements. So a decoded part of a concatenated message looks like a whole message, and a shift table the sender asked for is never applied.

I will walk the header as a sequence of identifier, length and value entries, starting after the length octet. I will interpret four identifiers. 0x00 with three value octets is concatenation with an 8-bit reference. 0x08 with four value octets is concatenation with a 16-bit reference, built from the first two octets. 0x24 and 0x25, each with one value octet, are the single and locking shift tables. Each concatenation form counts only when the part count and the index are nonzero and the index does not exceed the count. An element with a wrong length or out-of-range values is skipped, as a receiving phone would skip it. An element whose length octets are missing, or whose length runs past the header, makes the PDU malformed, with its own error message. That split matters: an odd element is not a reason to fail the decode, but a header that cannot be walked is. If the same identifier appears twice, the later one overwrites the earlier, which seems acceptable.

The SubmitPdu struct gains an optional Concatenation plus lockingShift and singleShift, with 0 meaning no table. gsm7ToUtf8 has to take both shift values and decode with them. That probably means the national tables must exist somewhere the decoder can reach, and that needs checking. The header-walking is done before the 7-bit branch, so the shift values are set by the time the text is decoded. UCS-2 and 8-bit data ignore the shift values.

Tests should cover these cases:
- 8-bit and 16-bit concatenation, checking reference, count and index.
- An index of zero and an index above the count, both ignored without error.
- An element truncated after its identifier, and one longer than the header, both failing with their messages.
- A 7-bit text under a locking shift and under a single shift, checking the decoded characters.
- An unknown identifier, skipped cleanly.